The converter window has no menu bar, and the output area has no right-click menu. Keyboard users therefore have no way to reach the file dialog, copying or an About box except through the buttons. Ctrl+Tab does not leave the output area. When more than one file is dropped, the drop is ignored with no message, and a drop onto the output area may not be taken at all. The unopenable-file error shows only "I/O エラー (103)", without naming the file or giving the reason. The window should offer these menus and keys, explain what it did not take, and name the file it could not open.

Today the form routes WM_COMMAND through Command(int id), which knows only the controls' identifiers. The window is created without a menu and has no accelerator table. Dropping two files, or a folder, does nothing and shows no box. The error box for an unopenable file carries just the first line, "I/O エラー (103)". A user who drops the wrong thing, or cannot open a file, is told too little. A keyboard user has to tab to the buttons to do anything.

I want the menus described once, as data, in a shared window layer, and the Win32 side built from that description. The new window/menus.h holds kMenuBar, with its captions, optional Ctrl shortcuts and separators. The form appends the entries with identifiers at kFirstCommandId plus the command number, which keeps them clear of the control and mode-item ranges. I build the accelerator table from the same shortcuts but leave out Copy and Select All. If those keys became accelerators, they would be taken from whichever control has the focus, and the edit boxes should keep copying and selecting their own text. Ctrl+O is then the only accelerator so far, and it must work with the focus on a checkbox. The command handler becomes OnCommand, which covers both controls and menu entries and hands the menu commands to RunCommand.

The output area gets a context menu with cut, copy, paste, delete, select all, the preview, and copying the report. Entries that cannot act are greyed. With an empty output and an empty clipboard, only the preview entry stays enabled. I leave the undo entry's state alone because it depends on the control. The menu opens from Shift+F10, from the menu key, and from a right click at the given point. Keyboard-invoked WM_CONTEXTMENU arrives with -1, so in that case I place the menu at the selection. TrackPopupMenu cannot run inside a test, so I make the tracker a std::function set through SetMenuTracker, and CreateOutputMenu exposes the menu for inspection. When the whole text is selected, copy puts the window's own converted text on the clipboard, so the clipboard matches the output exactly. Once the user has edited the text, the control's own WM_COPY is the honest copy.

Ctrl+Tab and Ctrl+Shift+Tab need to move focus out of the output area, while a plain Tab there still types a tab. The subclass at kOutputAreaSubclass, or PreTranslateMessage, probably needs the change; I still need to check which one sees the key first. Drops must also be accepted on the output area itself, probably by routing WM_DROPFILES from the rich edit to the form. For two files, the first converts and a warning box starts with "2 個のファイル". A folder remains silently refused. The error text gains the path on its second line and the system's reason after it, which I expect to come from message_texts.

Adding a menu shrinks the client area unless the window size accounts for it. The layout assumes a client area of 569 by 401, so the outer size computation has to include the menu bar. I need to look at where the form sizes itself.

The tests pin down these points:
- the exact captions of all four menus and their entries
- the client size
- Ctrl+O reaching the dialog with the focus on a checkbox
- the copied report starting with "6 行を読み込み"
- the About box, with its kInformation icon, its title, the "Lintaro 0." prefix and "MIT License"
- which context-menu entries are greyed before and after a conversion
- all three ways of opening the context menu, including the point a right click passes
- whole-text copy versus edited-text copy
- Ctrl+Tab behaviour, with Tab still typing a tab
- the two-file warning
- the longer error text

The existing error test keeps its first line and now checks the file name and that some reason follows.